Clips shot upright on a phone are stored lying on their side, and a display matrix asks players to turn them. Today the probe reports only the stored size, so such clips come out sideways or stretched. The probe should report how far each video stream must be turned to show upright, so that conversions can keep the picture's true shape.

The probe's video stream info holds the size, pixel format and frame rate, the first two read from the codec parameters and the frame rate from the stream. It never looks at the stream's display matrix side data, so a portrait clip stored as 320x180 looks landscape to everything downstream. I am adding a Rotation field, defaulting to -1 like its neighbours, plus a static StreamRotation helper. The transcoder and the input-file setup need the same answer without building a probe, and a static function serves them too. The helper reads the angle the way the ffmpeg program does: it takes av_display_rotation_get, negates that counter-clockwise angle and rounds to the nearest quarter turn. Angles like -450 wrap back into the range 0 to 270. It returns 0 when there is no matrix, when the matrix is too small to hold nine int32 values, or when the angle is not finite because a side scales to nothing.

Callers use it to swap width and height for a quarter turn when autorotate is on. They also need to copy the matrix onto stream-copied outputs. A test should convert a portrait clip both ways. With autorotate on and a PSP profile, the output should be 320x240 shown as 4:3 with no matrix. With autorotate=0, it should be 320x180 shown as 16:9 with a rotation of -90.